The helper that starts a private MPD for tests has a wider public interface than the tests need. It exposes the music folder path, the socket path and a separate rescan call, and it keeps the saved environment in a more elaborate form than the job calls for. I want a smaller interface: only what tests actually use stays public. Adding untagged songs should still rescan the music before storing the playlist. Stopping MPD must still restore MPD_HOST, XDG_RUNTIME_DIR and XDG_STATE_HOME exactly as they were.

Today the class offers MusicDir(), Socket() and Update() publicly, next to Dir() and PlaylistDir(). AddUntaggedPlaylist relies on the rescan internally, and its comment says it "updates the database". I think the other accessors and the standalone Update() are probably not called by any test, but I need to search the callers before I drop them. Wherever the implementation needs the music folder, socket path or rescan, it can use dir_.filePath directly or do the work inside AddUntaggedPlaylist. I'll reword that comment so it only promises a rescan. For the environment, env_ is a std::array of a struct holding each variable's name, its saved value and the suffix appended to Dir(). Only the saved value really varies at runtime. So I'll keep just a plain array of three QByteArray and move the names and suffixes into the implementation file. That also lets <array> go from the header.

The subtle case is telling "was unset" apart from "set to an empty string". The saved value must stay a null QByteArray when the variable was absent, so that restoring unsets it instead of setting it empty. The order of the three variables also has to match between saving and restoring. A test should start and stop the helper with one of these variables unset and another set. It should then check that both come back exactly as before, and that the untagged playlist is still visible to MPD right after it is added.